The goods lines of a pellor do not show how each price compares with earlier prices for the same goods. Users want that comparison on the lines. They also want to set its limits (the allowed price rise and how old a reference price may be) in the options dialog, so unusual prices are easy to spot.

The options dialog header declares TfrPellor_Option. Its "操作习惯" page already holds the highlight settings and a ContainerCapacityBox for the load-estimate capacities. ReadLocalSettings and WriteLocalSettings read and write those through the ini file. The goods lines are getting a price comparison with its own band and marks on the price. The main form reads its limits from the ini file at startup through frame::readCompareLimits. The dialog therefore needs controls for two values. One is a price rise, which can be fractional, so it gets a QDoubleSpinBox. The other is a reference age, a whole number, so it gets a QSpinBox.

I follow the pattern of gbContainerLoad. buildCompareBox(page) returns a QGroupBox that buildHabitPage adds to the layout, and the private readCompareLimits/writeCompareLimits are called from the existing read/write paths. This keeps the ini keys in one place, probably shared with CompareSettings, rather than written inline. The header only needs forward declarations for QDoubleSpinBox and QGroupBox. Edits to the spin boxes probably have to set m_localChanged, the way the other page controls do. The open goods lines read their limits only in the main form's constructor, so they may not pick up a change until they are reloaded; that still needs a look. A test should write both limits, read them back, and check that frame::readCompareLimits returns the same values.